The grid checks in the end-to-end tests only enforce "no cell edge through anyone's face" inside a disabled test, DISABLED_GridCellsHoldEachPersonOnceAndCutNobody. That test is off because of a different failure on the demo clip: a person ends up whole in more than one cell. So a grid that slices through a face goes unnoticed in normal runs. Cutting a face is a visible defect that the layout now avoids on every scene, so the face-cut check should run for every grid composition. Only the one-cell-per-person promise should stay disabled for the crowded demo scene.

Right now checkGrid, which runs for every grid composition, checks three things. Every person has to be whole in at least one cell, counted with a holding tally. No cell may be empty. The face model has to find as many faces per cell as the ground truth places there. The promise that no cell edge passes through a face is checked only in StudioRun.DISABLED_GridCellsHoldEachPersonOnceAndCutNobody. That test also requires each person to be whole in exactly one cell. Its comment says the face-cut part already holds on the demo scene. The whole test is off only because the exactly-one-cell part fails: a lone person between two groups has too narrow a gap, so a neighbour gets taken in twice. Bundling the two hides a promise we keep behind one we can't keep yet.

The fix is to move the face-cut expectation into checkGrid, inside the per-person loop. For each person p, I loop over all cells and expect cuts(cell.src_rect, faces[p], width) to be false. The message names the cell with describe(cell) and the person index. This uses the same faces, width and cells that checkGrid already computes, so nothing new is needed. The disabled test keeps only the exactly-one holding count, built from e2e::holds and e2e::headAndShoulders. I rename it to DISABLED_GridCellsHoldEachPersonOnce. Its comment then describes only the single remaining promise, and the demo-scene explanation stays as it is apart from dropping "and no edge cuts a face".

I could instead split the disabled test into two tests and enable the face-cut one. That would only cover the demo clip after StudioRun.DemoClipThrough... has filled gridSeen, and it would otherwise be skipped. Putting the check in checkGrid covers every scene that already goes through the grid path and keeps all always-on grid invariants in one place. The comment above checkGrid gets "no cell edge through a face" added to its list.

One edge case is a face near the panorama seam. cuts receives width, so it probably handles the 180-degree wrap the same way holds does. That was already the case in the disabled test, so nothing changes there. The check runs against every cell, including cells that don't hold the person. That is deliberate: any edge through a face counts, not just edges of the cell meant to hold them. On scenes with many people this adds people × cells expectations. That is cheap, but a failing layout will report one failure per offending pair, which is fine for diagnosis.

What the tests should pin down after this: checkGrid fails whenever any cell's src_rect edge cuts any person's face box, on every grid scene that runs it. The disabled test fails only on a holding count other than 1. Every scene run through checkGrid now has to pass the cut check, so each one needs a run to confirm it still passes. The old comment only claims this for the demo clip.